When a reservation names an outlet that does not exist, every procedure reports the same generic error text. The binding procedures and the reservation update each have their own established wording for this failure. Each should report its own wording again, naming the outlet id.

Today `ResvOutlet` looks up the reservation's outlet and its SQLDB connection. On failure it calls `Fail` with one fixed text, "Cannot retrieve outlet with id:" or "Cannot retrieve SQLDB : ", followed by the id. So `DBResvUpdate`, `DBResvDelete`, `DBTableResvCancel` and `DBTableResvUpdate` all log identical lines. The binding procedures are expected to say "Cannot retreive Outlet: " plus the id, while `DBResvUpdate` keeps "Cannot retrieve outlet with id:".

I could have each caller do its own `GetOutlet` lookup and fail with its own text. That would duplicate the outlet-and-connection logic four times. I prefer to keep one lookup path and pass the outlet and server texts in. Defaults cover any other callers, which still need a look. `DBResvUpdate` passes its exact old pair. The three binding procedures share one constant for the outlet text and take the default server text, and the header comment should say what the texts are for. A test should load a reservation, set OutletID to 77, and check two things. First, `DBTableResvCancel` fails with "KIVFunc:DBTableResvCancel:Cannot retreive Outlet: 77". Second, `DBResvUpdate` fails with "KIVFunc:DBResvUpdate:Cannot retrieve outlet with id:77". In both cases nothing is written.